When the text module for the chosen medium and language cannot be used, start-up only shows "Sprachen - Dll fehlt!". A module that is a folder, a device, too large or unreadable looks the same as one that is simply absent. Users need to be told why, in their own language.

Today LoadModule builds the module path from Medium and Language and reads it with a size limit. A file that is too large, missing or unreadable yields no module, and the start-up check on string 0 then shows the fixed German text. The cause is lost there. LoadModule cannot phrase the reason itself, because any message it built would draw its words from the very module that failed. So I am pulling the path into ModulePath and adding TextModuleProblem. It reads the file again through ReadFileIfExists with FileKind::kTextModule and turns a FileError into wording via FileErrorText. That wording is probably the program's built-in texts for the language, which need no module. A plain absence gives an empty problem.

MissingModuleMessage puts the old text first and adds the problem after a blank line when there is one. I keep the old text in kMissingModuleText, and the start-up box uses this new message. Tests should cover FIFOs, devices, folders, sockets, links to them and a file one byte over the limit, in both languages. Each case must be refused fast, with a problem that begins with the module kind and path. A missing file must keep the old message alone.